A dyn (var) value in the runtime lacks some methods that typed dicts and arrays already have, so translated programs that call them on a var fail to build. A var needs a no-argument findLast that gives the last position, a kSort (or ksort) that can sort keys in descending order, and an unshift that puts a keyed entry first in a dict. These should behave as they do on the typed containers.

Today, vel_dyn_methods has findLast(item, from), which on an array or dict searches for the item and otherwise calls find_last_of on the text. There is no form without arguments that just gives the last position. kSort takes no argument and, when the var holds a dict, calls the dict's kSort without a direction. unshift only takes an item. So a var that holds a dict cannot have an entry put first under a key. The translator is being taught to route var method calls to these rows, so the runtime needs matching signatures. I'll add findLast() returning size minus one for an array, deferring to the dict's own findLast for a dict, and text length minus one otherwise. An empty container gives -1. kSort gets a descending flag passed through, defaulting to false in the header, with a lowercase ksort alias. The keyed unshift follows the existing pattern: nil becomes a dict first, any other non-dict goes to cannotAdd, and then it calls the dict's unshift. I'm assuming cannotAdd does not return for non-dicts; that needs a check. Tests should cover an empty array giving -1, text length, a descending ksort, and unshift on nil and on a non-dict.